Dialogs built from resources do not look or behave as they do on Windows. Under the desktop theme, edit boxes, check boxes and buttons sized from the resource are often too short, so their text or frame is clipped. Multi-line labels and multi-line check box captions come out as one long line instead of wrapping at the control's width. Changes in a dialog's edit and clicks on its check box never reach the dialog's response table, so handlers for edit updates and button clicks stay silent. All three should work, so that resource dialogs stay readable and usable.

Today `makeControl` turns each resource control into a wx control at the rectangle from `ConvertDialogToPixels`, and `TDialog::Execute` calls it for every control. It does nothing else. Dialog units suit the Windows metrics, but a GTK-style theme usually wants taller edits, check boxes and buttons, so the exact rectangle clips them. A `wxStaticText` made with `wxST_NO_AUTORESIZE` and a `wxCheckBox` show their text on one line unless it holds explicit newlines, while Windows wraps a multi-line static or check box between words. In `Execute`, each `TControl` child only gets `GetImpl().wx` set to the found window. Its `events` stays unset, so probably nothing routes that control's notifications to the handlers in the response table.

For sizing, I wrap `makeControl` in `makeFittedControl`, which `Execute` then calls. It runs a small fitting step only for `Edit`, `AutoCheckBox`, `Button` and `DefButton`. The step reads the control's rect and its `GetBestSize()`. If the best height is not greater than the rect's height, it does nothing. Otherwise it sets the height to the best height and moves the control up by half the difference, so the middle stays about where the layout put it. I leave the width alone and never shrink a control, because the resource already chose the width. Statics, group boxes and icons are not fitted: their rectangles come from the layout, and a label's best size only reflects its text. Keeping this in a wrapper keeps the switch in `makeControl` as it is. The wrapper needs a forward declaration of `makeControl` because it comes first.

For wrapping, I want one helper that both statics and check boxes can use, so I am not using `wxStaticText::Wrap`, which would cover statics only. `wrapText` splits the text on newlines, then splits each line on spaces, and fills words greedily. It measures with the window's own `GetTextExtent`, so the control's font is used. A word wider than the limit stays alone on its line and is not broken. Existing line breaks stay. This runs only when `resources::kMultiline` is set. For a check box, the room for text is the control width less the box. I estimate that as the best width minus the extent of the label. After `SetLabel`, I call `SetSize(size)` again, because changing the label can resize the control.

For events, `Execute` sets `events` for each child to its `wx` window right after binding it, before `applyState`. On teardown it clears `events` to nullptr along with `wx`. Otherwise a control that outlives the dialog would still point at a destroyed window. I still need to check the event binding code to confirm that `events` is really what dispatch reads for EN_UPDATE and BN_CLICKED.

The settings dialog in the example becomes a `TSettingsDialog` subclass, so it can declare `EV_EN_UPDATE` and `EV_BN_CLICKED` entries. Its `SetupWindow` fills the path and template edits and makes the template read-only. After Execute the example logs the result, the check state and both texts.

A test should use that dialog's timer log. It should check that the path, template, sound and ok controls are at least their theme's best height and stay vertically centred on their resource rects. It should check that typing in an edit logs `en-update` with its id, and that clicking the check box logs `bn-clicked` with the new state. It should also check that the values logged after the dialog closes match what the user left in it. If the resource has a multi-line static, the test should check that its text breaks within the control's width.